The office tool has a single `deliver` command that advances the whole season in one step: it delivers the next examinee files, audits, and publishes rosters together. An operator testing workstations needs to run each step on its own. That means delivering files, auditing the results universities sent, and publishing rosters of admitted students as separate steps. They also need to view the office's records of the season. Each step should be available as its own subcommand of the office program.

Today `main` strips the program name, takes the first argument as the command, and dispatches `generate`, `serve` and `deliver` to their runners. Anything else prints "unknown command" and exits 2. The header comment describes `deliver` as advancing the season through next files, audit and roster all at once, so none of those steps can be done alone. The province interface is gaining a results side: `acceptResults`, `auditOpinions` and `studentList`. The server is also gaining timed auto-audit and auto-roster, so the office needs manual commands that act on the same stored season.

I'll keep `deliver` for the examinee files only and add `audit`, `roster` and `status`. Rather than three near-identical runners, I'll route all three through one `runSeasonCommand(command, args)`, which probably shares the DIR parsing and the database opening. That runner lives in another file and must be written there. The old combined behaviour has to be removed from `runDeliver`. The usage line and the header comment need updating. Tests should check that each new command reaches the runner and that unknown commands still exit 2. They should also check that `audit` and `roster` change only their own part of the season, and that `status` changes nothing.